The packet log gets slow under heavy traffic. Each captured packet is turned into its full row of texts (time, type, addresses, service, length and data) before it reaches the log, even though the view only ever draws the few rows on screen. The rows are also allocated and freed one by one as the log fills and overflows. I want the log's cost per packet to stay small and not grow with traffic. The log must behave exactly as it does now: bounded in size, newest packet on top, the same column texts, and payload bytes still shown as Latin-1.

Right now the model takes a vector of already formatted TPacketLogLine records, seven strings each, and keeps them in a deque with the newest first. AddLines keeps only the newest `capacity_` entries of a batch. It erases from the back of the deque whatever would overflow, then pushes the rest onto the front one at a time. data() only picks a string and converts it, using Latin-1 for the data column. So the formatting work, and every string allocation behind it, is spent on every packet, shown or not. The deque also allocates and frees as rows come and go. Under heavy traffic that cost falls on the GUI side for rows nobody ever looks at.

My plan is for the model to hold the packets, not their texts. A row gets formatted in data(), which a view calls only for visible cells. That formatting is LogColumnText with the row's packet, the column and whether payloads were kept whole. The entry point becomes AddPackets, taking the engine's TPacketLogBatch and a fullData flag. I also want taking a batch to stop allocating once the log is full. So instead of a deque of TPacketInfo, I'll use a vector sized to capacity_ as a ring whose slots are refilled in place with CopyLogEntry. A deque of packets would still push and pop, and allocate, on every packet. A reused slot can probably keep its payload buffer's capacity. `newest_` is the slot of row 0, `count_` is how many rows are live, and Row(row) maps a display row back to a slot by counting back from `newest_`.

The ring order has to match the row order. Rows run newest first, so the oldest rows are the last ones. When a batch overflows, I report the removal of rows `count_ - overflow` through `count_ - 1` and lower `count_`. Nothing is erased. Those oldest slots are exactly the ones `newest_` reaches next as it advances, so refilling them overwrites the right packets. After that comes a single insert of `kept` rows at the top. As before, only the last `kept` packets of the batch are copied, in order, each advancing `newest_` first. Because capacity_ is at least 1, the modulo arithmetic never divides by zero. An empty batch still returns early, before any model signals. The vector is grown to capacity_ lazily on the first batch, not in the constructor.

Clear becomes a reset that sets `count_` to zero and leaves the ring and `newest_` alone. That is enough, because rowCount, data() and Row only look at the newest `count_` slots. The next batch simply continues from where `newest_` stands. The per-column ShownText helper goes away. The Latin-1 rule for column 6 stays in data(), with the comment that explains it. `fullData_` is taken from each batch and passed to LogColumnText.

Other parts have to change with this. In the header, the deque and the TPacketLogLine storage go, and the ring members and Row are added. Whatever currently builds line vectors and calls AddLines has to drain the engine's queue into a batch and call AddPackets. That code is probably in the main window, and I still need to look at it.

The test should drive the model through a real TPacketLogQueue, so that batches are what the engine produces. It can tell packets apart by data length, read from column 5. It has to cover a first partial batch, a batch that fills and overflows the log, and a batch larger than the capacity. It also needs one more batch after that, so that `newest_` wraps around the ring. A queue smaller than a batch shows that drops are counted there, not in the model. Finally, Clear followed by a new batch should show a single fresh row.